The shipped vorna-importa tool carries a test-only hook that reads VORNA_TESTE_PAUSA_APOS_ITENS and can freeze the process mid-transaction. Production binaries should not contain this. The pause should be available only to a test build, and the normal tool should run without it.

Today PausaTeste sits in the CLI library. Its constructor reads VORNA_TESTE_PAUSA_APOS_ITENS and arms the pause from the start when the phase is empty; status() arms it when the watched phase's text arrives. Once progress reaches N, progresso() prints VORNA_TESTE_PAUSA on stderr and loops on ::pause() forever. ExecutorComandos builds a PausaTeste in front of the terminal bar in loteOperacao (empty phase) and in arquivoCarregar (StatusImportandoArquivo). So every build of the tool honours that variable.

I will drop the class from the library and its header. ExecutorComandos will instead take an optional EnvoltorioObservador, a factory that wraps the bar and receives the phase text. A private Observador struct owns the bar and the wrapper, and observador() returns the wrapper when there is one, else the bar. That bar may be null when no terminal is available. Both call sites still reach the bar directly for their own use, so the struct keeps it exposed. The test executable's main probably needs to supply a pausing wrapper that keeps the same arming rules, and that needs a check. Tests should confirm that the test build still pauses at N items in the right phase, and that the plain tool ignores the variable.